The two ways of reading a window of records from a query cursor, as text lists or as UTF-8 byte rows, each repeat their own check that every requested field number lies within the query's fields. The checks should live in one place, so both read paths keep rejecting a bad field number the same way, with the same NotFound error, as the code changes.

Right now the text read loops over `fields`, mapping each index through `chosen` when a selection is given. It throws NotFound carrying the field number if any mapped value is below zero or at least `lookup_.Count()`. The UTF-8 read walks `chosen` directly with the same bounds and error. When no selection is passed to the text read, the loop only visits 0 up to `stored`, so it can never fail. That means checking only the explicit selection changes nothing. I'm moving the loop into a const member of the cursor that takes the chosen vector, reads the count itself and throws on the first bad number. The text path calls it only when `chosen` is non-null, and the UTF-8 path calls it always. In that path the check still runs before `rows.Reset`, as it does now. The row source is getting the same treatment with its own range helper, but it returns false instead of throwing, so the two stay separate.

After this, the local `stored` in the UTF-8 read may end up unused, so I need to look for a warning there. A test should cover both paths. It should check that -1 and a number equal to the field count each raise NotFound naming that number, that the highest valid field and an empty selection both read fine, and that a read without a selection still returns every field.